The source tree does not follow one consistent layout. Many lines run past the width we want. Trailing comments, including the ones that close namespaces, carry two spaces before the slashes. Include blocks are in no particular order. This makes side-by-side review awkward, and every touched file picks up unrelated whitespace churn. I want the C++ sources, including the picture button widget, brought into one uniform, tool-enforced style. That means the narrower width, a single space before trailing comments, and sorted includes. Behaviour must not change.

In the picture button file, several statements sit on one long line. Examples are the setFixedSize call in setPictureSize, the single-line `if (!flat_) return buttonPicture(...)` in currentPicture, and the drawRoundedRect and drawText calls in paintEvent. The namespace closer is written `}  // namespace bw::ui` with two spaces. Other files have the same issues. The twips conversion helper, the picture cache, DetailsPanel and the main window builder all have long lines and double-space comments, SaveCommands has double-space comments, and the main window's include list is out of order. Hand edits will drift again, so I'd rather run the formatter over the whole tree in one go with the narrower limit, single-space trailing comments and include sorting. Hand-wrapping only the worst offenders would leave the style unenforceable.

Because this is mechanical, the main risk is anything where layout is not purely cosmetic. In the main window stylesheet, the formatter splits a string literal into two adjacent literals. Adjacent literals concatenate, so the stylesheet text stays identical. Sorting includes changes their order. That can expose a header that only compiled because something else came first. I need a full build to confirm nothing relied on the old order. The panel names table is now one entry per line. The entries and their order stay the same, so panel numbering and titles are untouched. In currentPicture, the one-line `if` becomes a wrapped `if` with no braces. It still returns the button picture when not flat and the icon picture otherwise.

No logic changes, so the test is that the project builds cleanly and the existing tests pass unchanged. A second run of the formatter should also produce no further edits. If the build has a format-check step, it probably should be pointed at this configuration so new code keeps the style.